On a new record that has no company yet, the company-bound lookups use the text "-1", so they list nothing. They should go by the company the screen's chooser already offers for the new record. Once the record has its own company, the lookups should keep using it.

Today CodigoEmpresaTexto reads CodigoEmpresa, the record's own company field. When that field is null it returns "-1", so the lookup text matches nothing. CampoCodificadoLigado::TextoPesquisa appends this text whenever empresaNoTexto is set. On a freshly inserted record in the parameters screen the field is still null, but the chooser is already showing the session's company. The lookups should follow that chooser, not come up empty.

I'm adding a virtual EmpresaEscolhida to RegistroDetalhe. It defaults to CodigoEmpresa, so other detail records keep their current behaviour. TF_ParametrosVendaDetalhe overrides it to fall back to the chooser's key, through a new DBLookupComboBox::ChaveAtual. The null-to-"-1" rule moves into a shared helper, and both text methods use it, so they cannot drift apart. CodigoEmpresaTexto stays for callers that truly mean the stored value. TextoPesquisa switches to EmpresaEscolhidaTexto. A test should pin down three cases: a new record with a chosen company appends that code, a record with its own company appends its own, and a record with neither appends "-1".